The checker stage and each individual checker report their results in their own pair of shapes, whose fields are named `findings` and `notes`. The AST stage and the final stage result use a different vocabulary, `violations` and `notices`. Wherever checker output is merged into the gate result, the code has to translate field by field, and tests have to keep both vocabularies in mind. Checker output should use the same shared stage-output type as the rest of the pipeline, so that there is one name for "what a stage produced" everywhere. Behaviour must stay the same.

Today the checkers module declares its own output struct for a single run. It holds a vector of `finding::Violation` called `findings` and a vector of strings called `notes`. The stage entry point hands back a `CheckerStageOutput` with the same two fields. Meanwhile the gate's `StageResult` uses `violations` and `notices`, so `run_checker_stage` in the gate has to copy `stage.findings` into `result.violations` and `stage.notes` into `result.notices`. That is two names for one concept, and the mapping is easy to get wrong.

The cause is only history. The fix is to let checkers speak the finding module's `StageOutput`, which has `violations` and `notices`. I have two choices. I could keep `CheckerOutput` as an alias, or rename only the fields. An alias would still leave the names `findings` and `notes` in place, and a second struct would keep the duplication. So I am removing `CheckerOutput` outright, and `RunFn` and `CheckerResult::output` will both use `finding::StageOutput`. The comment saying that a checker never fails, and that everything that goes wrong is a note, moves onto `RunFn` so the contract is not lost. The header will include the finding stage-output header instead of the violation header. The gate's merge loop stays a simple move of each element, now reading `stage.violations` and `stage.notices`.

Everything that names the old types or fields has to follow. That means the checker unit tests: the `available` and `unavailable` helpers, and the crash lambda that throws. It also means the seeptrap report tests, which check `seeptrap_output` and `seeptrap_run(...).notices`, and this end-to-end test file. In the e2e file I switch the using-declaration from `checkers::CheckerStageOutput` to `finding::StageOutput`. I also update `run_stage`, `find` and `describe`. `run_stage` still strips the note that begins "commit-tier checkers took " from `out.notices`, and prints it under a budget tag, because that timing depends on the machine. `describe` keeps its "findings:" and "notes:" labels in the text it prints. Only the field names behind those labels change. The unit-test file picks up the `local_tool` and `tool_output_head` using-declarations and includes the strings header instead of the snippet header, which I should check still compile.

Edge cases are about order and count. The broken-checkers test expects exactly six notices in a fixed order. First comes the depcruise skip, then the tsc TS5083 failure, then knip's JSON parse error ending with the tool's quoted output, then jscpd SIGSEGV, seeptrap SIGKILL and type-coverage "Permission denied". A second run should then give six "CHECKER OFF: " notices. The full-scan test asserts that violations come in table order: tsc, knip, jscpd, depcruise, seeptrap, type-coverage. None of this should move. The type change carries the same vectors, and the merge still appends in the same sequence.

I also need to confirm that `finding::StageOutput` has no extra fields whose defaults matter. Test code builds values with brace initialisers like `{{finding("a-1")}, {}}`. Those depend on violations coming first and notices second in declaration order, so I should check that layout before relying on it.

The tests should pin down behaviour, not just the names. Every string assertion on notices stays character for character. The count checks stay as they are: three violations in the seeptrap scan, one notice for a broken seeptrap config, one for knip's invalid config. The staged warm run must still report the same number of violations as the cold run. Compilation of all the touched test files will catch any stale `findings` or `notes` access, which is the main risk here.